On a Wayland compositor that offers no seat (no pointer and no keyboard), the game crashes while GLFW is being started. It should fail cleanly instead, so the caller sees an ordinary startup failure. In addition, a full-screen Wayland window has nothing to decorate, yet the decoration library still prints its own notes to the console. Those messages should not appear.

At present `startLibrary` calls `glfwInit()` once with the default platform. If that fails and `WAYLAND_DISPLAY` is set and not empty, it sets the platform hint to Wayland and calls `glfwInit()` again. On a compositor without a seat, GLFW 3.4 crashes inside that second init rather than returning false. The crash is in the library, so I can't catch it in-process. Instead I fork a child that tries `glfwInit()` and `_exit`s with 0 or 1. The parent calls `waitpid`. Only if the child exited normally with status 0 does the parent do the real init. If the fork fails, the wait returns something other than the child, the child was killed by a signal, or it exits non-zero, I return false. I flush stdout before forking so that buffered output isn't printed twice. The child uses `_exit` so it skips atexit handlers and stdio flushing. The hints are process-global state set before the fork, so the child inherits them and tests the same configuration. I need `<sys/wait.h>` for this.

I also set the libdecor hint to disable libdecor. The window is full-screen, so it needs no decorations, and this stops libdecor's console chatter. As with the other hints, I define these as numeric constants whose comments give the GLFW names. A test should check that startup on a seatless compositor returns false without crashing, and that normal Wayland startup still succeeds.